An installed copy keeps its files in a different layout from a build or a copied folder, but the codec module is still looked for only beside the executable. The codec should be found in both layouts, from the program's own files and never from a folder compiled in at build time.

Today `candidates()` resolves /proc/self/exe with `canonicalFilePath()` and takes its folder. It appends `kModuleFile` to that folder and returns the result as the only candidate, or nothing when the path cannot be resolved. Settings, the help file and the WMEDist companion each work out their own folder in a similar way. An installed copy probably places some of these files apart from the executable, so per-call logic like this breaks once the program is installed. I want one place, platform/ApplicationFolder.h, to decide where the program's files are and whether this copy is installed. `CodecModulePath()` answers for the codec, `CompanionPath()` for Form1, and `ThisProgramFiles()` for the settings.

The rule in the comment still holds: no build-time folder, only the running program's own one. `candidates()` keeps a single entry and returns an empty list when the path cannot be found. `kModuleFile` may no longer be needed in this file, so that needs a look. The settings code must stop writing beside an installed program. An end-to-end run should check both a copied folder and an installed copy.